The memory view offers no way to navigate: to see a given address you have to scroll or open pages by hand, you cannot search memory for a value or a string, and the view does not keep up with the program counter while code runs. I want to jump to an address, typed in hexadecimal or as a label of the loaded program. I want to find the next place that holds a word or a piece of text, wrapping round the end of memory. I also want a mode in which the view follows the PC. This matters when tracing programs through 64K words.

The memory view today has a popup menu with items such as Settings and New page, and that is all. It can mark the PC row when switches_.pcMark is on, but only on the page already shown. The core library already gives me ProgramLabels, which has a FindAddress lookup by name in any case, along with row text and page disassembly. What is missing is the logic that turns typed input into an address or a search pattern and then scans memory. I want that logic as plain core code, kept out of the Qt view, so this test file can pin it down without a GUI. It will be a new memory search unit with three static functions, and the view's menu actions will only call them.

Parsing an address needs one rule for a clash. A string like "beef" is valid hexadecimal and could also be a label. I give the label priority, because a user who types a label name means the label. Labels match case-insensitively, so "LOOP" finds loop. Otherwise the text is hexadecimal. Surrounding spaces and an optional 0x are allowed. It must fit in 16 bits, so "10000" is rejected, and "0x" on its own, an empty string and unknown names give no address.

For Find value, input that is a single hex word becomes one word. Anything else is text, one word per character. Quotes, single or double, let a user search for text that would otherwise read as hex, or that contains spaces. "12345" does not fit in a word, so it becomes five characters. An empty input gives no words. Find should search for the whole sequence starting just after the given address and wrap round. The start itself is checked last, so pressing Find again moves on to the next match. If the start is the only match, it is still found. A sequence may also run across the end of memory: 0xFFFF followed by 0x0000 counts as adjacent. An empty pattern finds nothing.

In the view I add Go to address with Ctrl+G, Find value, and a checkable Follow PC item. Errors go through Dialogs::Current().ShowError. Text reaches the core through toLatin1. A found address turns the page if needed, scrolls its row to the top and is remembered, so the next Find starts after it. Before anything has been found, the search starts at pageBase_ minus one, so the current page's first row is included. MarkPc calls the follow logic first when following is on. The header gains the new slots, the keyPressEvent override, a frame-drawing helper and the new members. The keyPressEvent and frame-drawing bodies still need writing.

The tests should pin the label-over-hex rule, case-insensitive labels, trimming, the 0x prefix, the 16-bit limit and the empty or invalid inputs. They should cover quoted and unquoted text, an empty value and text that looks numeric but is too large. For Find, the tests should check: the first match after the start, the start coming last, wrapping round the end, a lone match at the start, no match, an empty pattern, and a pattern spanning 0xFFFF to 0x0000. I set memory up with the existing Place helper and memory.Write. I also widen the file's header comment to mention navigation.